The test sources no longer match the project's formatter output. Some calls overrun the column limit, and some statements are packed onto one line. The tests should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In the batch rename test, the EXPECT_EQ comparing the collected moves against the expected list of from/to pairs has the vector literal continued under the opening parenthesis. The formatter instead wants `moves` alone on the first line, with the parenthesised vector literal aligned under it and its braced contents indented one step further. Nothing in the expected pairs changes. They stay as "a/b.txt" to "a/b~3.txt" and "a/b~4.txt", "A/B.TXT" to "a/B~5.TXT", and "NOEXT" to "NOEXT~2", so the assertion checks exactly what it checked before.

I am applying the formatter rather than hand-editing only the lines that overflow. That keeps the result reproducible, and the sibling test files get the same treatment in the same pass: long RunTool calls are wrapped, single-line if/else and switch cases are split, and one line that now fits is joined. No test logic, literal or expected count is touched. The only check needed is that the tests build and still pass unchanged, with the formatter then reporting nothing left to fix.